When a note is being moved in the matrix view, it hangs at the mouse until the button is released. If Paste runs during that move, the moved note disappears from the tune. A paste in the middle of a move should leave the move unharmed, so the note lands where it is dropped. I also want coverage of the matrix window at extreme sizes, from tiny to very large. Zoom, scrolling and mouse gestures there must stay within their limits and leave the tune consistent, because a corrupt tune or view is far worse than an ignored command.

Right now the Paste case in runCommand checks only whether the clipboard holds anything (`clipboardCount < 1`) and then calls PasteClipboard. It ignores whether a drag is in progress. During a move, the dragged notes are held by the matrix edit state rather than sitting normally in the note table, and they come back only when the button is released. A paste at that moment probably takes over that drag state for the pasted notes, so the notes being moved are never restored. The fix belongs in runCommand: Paste should do nothing when `dragCount > 0` and the drag is not itself a paste (`!dragIsPaste`). A paste while a pasted block is still hanging stays allowed, because nothing already in the tune is at risk there.

I considered ending the move first and then pasting, or merging the clipboard into the dragged set. Either way, a command would have to decide on its own where the user's note lands. Quietly refusing is simpler and easier to predict. The user is still holding the mouse, and once they release, Paste works again. I'm not showing an error for this, unlike the too-large case, which uses kPasteTooLarge. The situation is momentary and the user caused it.

The test extends the existing overflow-paste scenario. After Unselect, a left-button press on the note at 20 units, pitch p + 1, should start a one-note drag (dragCount of 1). Paste runs next, and the button is released at 50. The test then checks that noteCount is still 2, that the moved note's startUnits is 50, and that expectInvariants holds. If the guard were missing, the count or the position would be wrong.

Separately, I want a test that resizes the matrix window to 1x1, 40x30, 200x190 and 6000x4000, re-lays it out, and at each size runs ZoomXIn, ZoomYIn, ZoomXOut and ZoomYOut 60 times each. After every step it asserts that unitWidth and rowHeight stay between 1 and their maximum zoom constants, that visibleUnits and visibleRows are at least 1, and that lowestPitch is at least 1. It then presses End, Right, Down, Up and Home, checking that each scroll bar's position equals its clamped value and that scrollUnits never goes negative. Finally it runs gestures from the middle to both corners and from outside the window to past its far edge. The zoom and layout code under these sizes still needs a look in case the test exposes a division or clamp problem at 1x1. The dialog label-fitting work going in alongside this is unrelated to this file.